Turning a large data packet into JSON text builds the whole text in memory before any of it can be written out. We want the JSON form to be producible piece by piece, in order, so that big packets can be sent or saved without ever holding their full text.

Today packetToJsonText writes the "fields" header and then every row into a single QByteArray and returns it. For a large packet that one buffer is the whole document. The packet codec is getting a sink callback, TextSink, which receives QByteArrayView pieces. The XML writer is learning to hand its text over in chunks of about kTextChunk bytes, through passChunk, after each top-level row. JSON should do the same: declare a sink-taking writer next to packetToJsonText in the header.

I do not want two copies of the row loop. I plan to split out appendJsonFields and appendJsonRow, and have one writeJsonText take an optional sink pointer. packetToJsonText passes null and keeps its exact output. The streaming entry point passes the sink and flushes the remainder at the end with last=true. The rows are walked with a range loop rather than by index, so each row is made from the columns only while it is written. Nested DataSet values are still written whole into the buffer; I think that is acceptable.

A test should check that the concatenated sink output equals packetToJsonText byte for byte. It should cover an empty packet, a packet with nested datasets, and enough rows to cross several chunk boundaries.